ProgramFolder always resolves to the running executable's folder, so tests and setups cannot point the program at another folder. Examples are the folder holding the PATADD.txt marker, or a throwaway test drive. I want TECRIS2QUILLO_PROGRAM_FOLDER, when set to a native folder, to take precedence and be reported in Windows form.

Today ProgramFolder reads the /proc/self/exe symlink and takes its parent path. If that fails, it falls back to the current directory. Then it maps the native folder through FileSystem::DrivePath, or converts it with FromUtf8 when no drive matches. Test binaries live wherever the build puts them, so files the program writes beside itself, such as the PATADD.txt marker, land in the build tree. Tests cannot redirect them into their temporary drive. An environment variable is the lightest hook: the soil-pattern and layer tests can set it in SetUp and unset it in TearDown, and no call site or signature has to change.

I only honour the variable when it is non-empty. I make it absolute and lexically normal so that DrivePath can match it against a drive root. If absolute fails, I keep the raw string. Trailing slashes are stripped from either source, but a lone "/" is kept. The header comment needs updating too. A test should set the variable to a temp drive folder and check that files appear there, then unset it and check the executable's folder comes back.